The widget styles build CSS text for colours and pixel sizes with printf-style formatting. That formatting follows the process locale, so in locales that use a decimal comma the CSS comes out as "rgba(10,20,30,0,500)" or "12,0px", which GTK cannot parse. The styling breaks for those users. The CSS should always use a dot as the decimal separator.

Right now cssColor writes the whole colour, alpha included, through snprintf with "%.3f", and px uses "%.1fpx". Both follow LC_NUMERIC, so under a comma-decimal locale the alpha and the sizes pick up a comma. In rgba() the comma also separates the arguments, so the parser sees a fifth argument or a broken length. The integer channels are fine with %d. I keep snprintf only for the "rgba(r,g,b," prefix and hand the fractional part to a shared helper, core::cssNumber, which should always write a dot. For alpha I use the default precision, probably three digits like before, and for px I pass 1.

Setting the locale back to "C" around these calls would also work, but it affects the whole process and races with other threads. std::to_string follows the locale too. So the same swap is needed wherever a fractional value goes into CSS: the brand styles, the panel views, and the brandGoldCss helper. A test should set a comma-decimal locale and check that cssColor and px put out dot-separated numbers GTK can parse.